When a slave node's size check fails at startup, only a DCU reports which node it is and which slave sits at its position. Any other node type fails with just a packet-type size line, and that line does not say where the wrong ecat_id is. Every node type should name itself and the slave it found, so a misplaced position can be located.

Today Dcu::Init logs the CmdType size mismatch and then calls Dcu::NameMismatchedSlave. That call prints the DCU name, its ecat_id, the slave's name and its output and input byte counts. The helper lives only in Dcu, so every other EthercatNode subclass has nothing like it. EthercatManager::InitSlaveNodes already holds the ecat_id (entry.first) and the slave record (name, Obytes, Ibytes) at the point where node->Init() returns false. The generic message belongs there, once, rather than copied into every node's Init. I'll remove NameMismatchedSlave and its declaration. Dcu keeps only its type-level size lines. The new line can't quote a DCU-specific size like sizeof(DcuSendPacket), so it just points at ecat_id and dcu_businfo.

The fault-scenario test needs the new wording. It expects "Slave node dcu_arm (2) does not fit the slave found there: IO16 with 2 output and 4 input bytes." to come after the size line and before the controller-start failure, with the verdict still setup_failed.